Every source of a compressed box is read on the calling thread, one piece at a time, even when a file fits in a single piece. With many small files this serial reading holds everything up. Small files should be read in parallel on the workers instead, and a read failure or size change must still be reported correctly.

Today PieceReader::ReadNext opens each file, reads it a modCompress::kPieceBytes piece at a time, and queues each piece with the 32 KiB read before it. That keeps compressed bytes identical to what was read, but only one thread ever reads. A file no larger than kPieceBytes has no earlier window to carry, so nothing ties its piece to the calling thread. I'll let such a file be queued whole as a PieceJob built from its path and size. The job reads it on a worker, so several small files read at once. Large files keep the serial path, because each piece needs the bytes before it. The boundary is inclusive, so a file of exactly kPieceBytes goes to a worker.

Since the job now does the reading, the job has to report read failures and changes. StoreFile checks ReadFailure before CompressFailure and leaves the file out as Unreadable. It also ORs job.Changed() with source.changed. Measure probably needs to share InputFile::Measure so the size taken matches. The class comment needs updating. Tests should cover a file that fails to read on a worker, one that grows or shrinks after being measured, and one of exactly kPieceBytes.